Room tickers are kept and applied in ways that do not hold up under load. Ticker lists and single tickers for rooms the user has not joined are still stored, so a server can fill memory with rooms nobody looks at. A long ticker list is applied all at once, freezing the client, and every single new ticker makes the client look over all of the room's tickers to place it last. Tickers of rooms the user is not in should be dropped. Large lists should be applied without stalling. Adding a ticker should cost the same however many the room holds.

Today OnRoomTickers reads the whole list into a vector. It removes the room's tickers and adds the new ones in one go, numbered from zero. The single-ticker case in DispatchRoom finds the order for the new ticker by walking every room_ticker of the room and taking one above the highest. Neither path checks whether the user is in the room, so RoomItem creates and fills rooms the user never entered. A flood of single tickers costs work that grows with the room each time, and a long list is one uninterrupted block of item work.

I add an InRoom check, which asks whether the room item is connected to in_room, and both handlers log and skip when it fails. The list handler still checks the whole frame first by skipping every string. A malformed frame is reported even for a room we ignore. For the apply step I copy the reader into a shared pointer and hand the work to SlicedWork in m_rest. That way the old tickers are removed and the new ones added a slice at a time, each ticker read from the copy as it is applied. The room item is looked up again on each run because the data may change between slices. I still need to check that a copied ServerFrameReader stays valid once m_inPos moves past the frame. Its bytes must outlive the frame being handled.

To keep single tickers cheap I keep m_tickerOrders, the next order number for each room. It is filled lazily from one scan the first time a room needs it, then just incremented. The list handler sets it to n before its slices run. A single ticker that arrives after the list therefore gets a number above every listed one, even if the list is still being applied. Removing a ticker leaves the counter alone, and that is fine because the counter only needs to stay above everything present. A user listed twice still keeps the later entry, as AddTicker handles that. Probably the map should also be dropped when a room is left or the connection is lost, so a rejoin starts fresh. That needs a look where rooms are left and state is cleared.

The test should deliver a list and a single ticker for a room not yet joined and find no tickers. It should then join and check that the list replaces what was there, that a duplicated user keeps the later text, and that a single ticker afterwards sorts last.